When an archive's file names are encrypted both for a certificate recipient and with a password, and the recipient's certificate opens them, a later change to the archive can rewrite the names with whatever password the archiver holds at that moment. That can be a wrong password, or the password the change is using for its entries. The result is names that a password nobody chose for them can open, while their real password no longer works.

A change should keep the names' own password when that password has been proved on them. When it has not, the change should be refused with the "Give the password" message, and the archive should stay byte-for-byte as it was.

Today, when `DecryptDirectory` opens the directory header through a certificate, it sets `DirectoryPassword` to null, and `DirectoryAlsoByPassword` records whether the header also carried a password. When the directory is written again, `UseDirectoryKey` decides it can encrypt by password as soon as `FArchiver.Password()` is non-empty and the names also had a password. It never asks whether that password is the names' password. A wrong password given at open, which the certificate route never tested, or a different password set only for the change, gets written beside the recipients.

The fix has two parts. At open, if a certificate opened the header, the header has both flag bits (`Flags & 3 == 3`), and the archiver holds a non-empty password, I probe that password against a copy of the header with `InitStrongDecryption` and a throwaway context. Only a password that proves is kept as `DirectoryPassword`. At write time, for a certificate directory, I require `DirectoryAlsoByPassword` and a non-empty known `DirectoryPassword`, instead of the current archiver password. The non-certificate path still uses the archiver password as before.

I could instead refuse whenever the password differs from some stored value. But nothing holds the names' password except what was proved, so proving at open is the natural point. When nothing proves, the existing "nothing to encrypt it with" branch is not taken, since that branch needs the directory to have no recipients. I probably want that refusal rather than silently dropping the password and writing a certificate-only directory, because that would strip an access route the names had.

The test covers three cases: a wrong password at open and at change time (refused), no password at open but another one for the change (refused), and the right password at open with another for the change (accepted). In the refused cases the archive bytes must be unchanged and the refusal must contain "Give the password". In the accepted case the renamed entry must be readable through alice's key and through "names", and the change's password must not open the names.